Moving a model to the trash frees less space than the scan promised, and the answer does not say how much was freed. A model whose path is a link goes to the trash as the link alone, while the data it leads to, which the scan counted, stays on disk. Trashing an Ollama tag leaves its layer blobs behind even when no other tag uses them. The single-model and bulk trash commands should move what the record's size counts, and should report the bytes freed, in total and per volume. That way the user knows how much space emptying each trash gives back.

Today both trash commands build a bare TrashRequest: id, name, size, source and paths. In cmd_move_to_trash each page path is matched to the record's exact bytes and its identity at scan time, and then trash_model runs. cmd_move_models_to_trash builds the same minimal request per model from all_paths and merges deleted paths and the first error across groups. Neither one tells the trash that a link in the paths stands for its data. Neither asks about Ollama blobs. The answer carries only what to_json(TrashResult) writes, plus entryIds in the bulk command, so the page never learns how many bytes were freed or on which volume.

The trash layer now supports this. TrashRequest has with_link_targets, expected_targets and a companions callback. TrashResult carries freed_bytes and per-volume FreedOnVolume entries. add_freed and append_freed exist to merge and report them. My part is to build requests that use these in one place, so that both commands agree. I'll add a local request_for(model, size, paths). It turns on with_link_targets and, for Ollama records, attaches companions.

For Ollama I want the blobs that no remaining manifest uses. The timing matters. I read the tag's own layers now with read_ollama_manifest, while its manifest still exists. But I defer ollama_unused_blobs into the companions closure, which trash_model calls only after the request's own paths are in the trash. If I computed the unused set up front, two tags trashed in one bulk action that share a layer would each see the other's manifest and neither would take the shared blob. Deferring lets the one trashed last take it. If ollama_store_of or the manifest read fails, I fall back to the plain request rather than refusing the trash. The tag still goes; only the blob cleanup is skipped. The closure captures the store and layers by value, since the request outlives this call in the bulk path.

In the single-model command I build from known->entry but keep the page's modelName and source, as the old code did. I also push known->target_identities[index] next to the identities, so a link whose target changed since the scan is not followed blindly. This assumes LastScan records target identities per path, which is worth checking. The bulk command passes m.reclaimable_bytes and all_paths as before and has no expected lists. There I call add_freed for each result, and append_freed on the merged answer. append_freed writes nothing when freed_bytes is zero, so answers where nothing moved keep their old shape. I'm also moving as_outcome to Result<void>, to match the new signatures of restore_trash_entry and save.

Tests should pin several things. Trashing a record whose path is a symlink moves both link and target into one entry, and freedBytes counts the data once. Two Ollama tags sharing a layer, trashed together, leave that layer blob in the trash and not on disk. A tag whose layer another tag still uses leaves that blob in place. A changed link target at trash time leaves that path untouched. The bulk answer's volumes are summed per mount point across groups, and freedBytes and volumes are absent when nothing took space.